Today's date and the current time are read from the system clock in several separate ways across the app and the CLI: the care window, the due report and its ICS export, the card export, repair and the collection view. This should become one shared source of local date and UTC time. Then every feature agrees on "today", and the behaviour can be controlled in one place, for example in tests.

In the care window, FormActivate takes today from an injected today_ callback when one is set, and otherwise from care::localToday(). B_ExporterClick builds its own `now` by flooring std::chrono::system_clock::now() to seconds before passing it to icsCalendar. The CLI due command does the same floor inline. care::localToday calls localtime_r itself, App::today uses QDate, and other callers use systemNow(), the card export and repair with shortDate. That gives at least four independent clock reads. A per-window setToday hook only covers one of them.

I'll put one clock module in common, common/clock.h, and route every caller through it. The ICS export and `tavo-cli due` will both call utcNow(). Today's date will come from localToday(), and other files will use formatDate and localNow. Since care::localToday forwards to tavo::localToday, the window can drop today_ and setToday, which means any caller of setToday needs a look. The utcNow() result has to keep the whole-second precision the old floor gave the ICS timestamps. Tests should pin that down, and also that formatDate keeps the dd/MM/yyyy shape.